The layout of a string literal record and the bit fields of an encoding identifier are described in several places that do not share a definition. The object-file checker keeps its own copies of the ASCII and UTF-8 encoding values, a header size of 21, and bare field offsets. The literal header pins the same layout with literal numbers. These copies can drift apart without anyone noticing. I want one shared description of the record offsets, the padded record size and the encoding fields, used by all of them. Tests should tie that description to real records and to known identifiers.

Today the checker that validates literals in object sections hard-codes the layout. It reads refCount, text, capacity, length and encoding at offsets 0, 4, 8, 12 and 16, and the length byte at 20. It defines its own kLiteralHeader of 21 and computes the record size by aligning 21 plus length plus the NUL up to 4. It also carries private copies of kEncodingASCII (0x0600) and kEncodingUTF8 (0x08000100). The literal header's static_asserts check the same facts against the numbers 20, 21 and 28. Those asserts only run under __i386__. Nothing ties the checker's numbers to the struct the module code actually emits.

I plan to move the offsets, the record-size rule and the encoding-field accessors into one shared image header. The checker and the literal header will both include it. The static_asserts stay, but compare against the named offsets and now also cover each StringValue field. Because they are i386-only, they cannot protect a host build. So I also want runtime tests that read a real record made by ORVANE_STR and compare it at the shared offsets. The kWindow record should give refCount 1, capacity 8, length 6, the ASCII encoding, a length byte of 6 and the text "Window". Its sizeof should equal the computed size for six bytes.

The record-size rule has boundaries worth pinning. One and two bytes both pad to 24, and three bytes crosses to 28.

For the encoding identifier, the known values imply the split. The base is the low 16 bits, the variant is 10 bits starting at bit 16, and the format is 6 bits starting at bit 26. UTF-8 is then base 0x0100 with format 2, UTF-16 and ASCII have format 0, and kEncodingUnknown has base 0xFFFF. I will check all-ones, which gives the maximum of each field, and a mixed value, 0x04010A01. For each case, decomposing and then composing must round-trip.

Composition needs a deliberate rule at the edges. A variant or format wider than its bits is cut to fit. The base is not masked, so passing a full identifier as the base with zero variant and format returns it unchanged. The tests should state both behaviours explicitly, so a later change to the masking is visible.

Other callers that decode encodings by hand probably exist and still need a look. The test file itself has to include the new image header.